The query fuzzer still exercises only the classic species table and the older judge. Generations 7 to 9 now have their own species table, hyper training, and a judge that gives one verdict per stat. The fuzzer never picks a modern species, never marks a stat as trained, and never passes per-stat verdicts. Its table sorting also goes through the old sort path, not through the species list the window shows. The fuzzer should cover these inputs, with both junk values and a real monster's own, so the existing invariants hold for them as well.

Right now the fuzzer always takes its species from SpeciesTable and passes a const reference around. ObserveMonster computes shown stats from IVs, level and efforts, with no idea of training. The Call struct carries the characteristic, the type, the overall verdict, the marks and the best-stat verdict, and nothing for per-stat verdicts. SortTable calls SortSpeciesTable on a random game and order. For the modern games this misses most of what is new. The species may not exist in that generation's list. The base stats may differ per generation. Trained stats change what a shown stat means. The clue record has grown a statVerdicts field that the brace initializers must fill.

For the truthful path I want a real modern monster. When the game uses SpeciesTableId::Modern, I pick a row of ModernSpeciesTable and convert it with SpeciesOfGeneration for the game's generation. That is why species becomes a copied SpeciesRecord and not a reference. I considered keeping the old table and mapping names across, but that tests the wrong lookup. SameStatsUnderName needs the game as well. For a modern game its "same base stats under this name" check no longer fits, because names are unique there and stats depend on generation. The right test is whether the generation lists the name, so I defer to IsSpeciesListedInGame. The call site dereferences game, which is fine because truthful requires a game. I should still confirm that truthful is never set when game is null.

Hyper training only exists where game->hyperTraining is set. It applies only to IVs below 31, so I draw a trained mask under that rule. Each truthful observation is read after some subset of the training, so I AND the mask with a random byte and pass it to ShownStats. In games without training, the engine should ignore the trained field. So after computing honest stats there, I overwrite trained with junk, to check the field really is ignored. Untruthful entries always get a random trained byte.

For the clues, the true per-stat verdict comes from StatVerdictOf(iv, trained bit), or 0 for unknown. The junk path picks values from -1 to 8, which goes past the valid range on both sides. Query copies statVerdicts in with memcpy only when clues are on. Both the empty initializer and the clue initializer gain a trailing {} for the new member. A game might in principle combine the older marks with per-stat verdicts, but here I just feed both judges' clues and rely on the engine to use the right ones.

SortTable should exercise what the user actually sees. So I call ListSpeciesNames into a static buffer of ModernSpeciesCount names, which covers the largest list. I check that a non-empty result only comes for an order IsOrderOffered reports. Orders outside the range still come from the 1-in-8 branch that takes any int.

The invariants to pin down stay the same but now cover modern inputs. The true IVs, including trained stats read below 31, must survive their own observations, verdicts and clues. Clues must only remove candidates, repeated calls must agree, and table order must not matter. An order that is not offered must list nothing. The header comment should mention the new coverage.